Outline nodes cost 8 bytes each, and a 100 MB document has ten to twenty million of them, so the outline's memory is dominated by nodes. I want each node smaller while every node still finds its token's exact place in the formatted text, including tokens more than 8 MB away from where their block of nodes begins, in either direction. Tests should prove every token position is right.

Today TOutlineNode stores the token offset whole, 40 bits split across OffsetLow and OffsetHigh, plus the kind and a 21-bit run code. My plan is 6-byte nodes: a 24-bit offset code holding a biased distance from where the node's block begins, the kind, and the run code. The rare tokens beyond FarthestOffset (just under 8 MB either way) go into a sorted side list, looked up by node as far runs already are. The builder still needs whole offsets while a container is open, so pending nodes keep the 8-byte layout in a separate type and turn into compact nodes when placed. Readers such as NodeData must ask the outline for a node's offset instead of reading it off the node.

The test must reach both signs of the distance. A 9 MB string between members puts later tokens far after their block's start. Probably the 63-element inner array makes its run open a new block after the outer run has started, so later outer members lie far before that block's start. For checking, I compare every non-root node's token offset with the text: it must sit past its line start, at the first non-space character. The root is skipped because it starts the text with no indentation.